Today, once a folder's list file is damaged (for example cut short by a crash), every later call record or entry filed into that folder is refused for good, and the damaged file stays in place. Instead, the damaged file should be set aside rather than overwritten, a fresh file should take the new record, and the user should be told once, so the folder keeps working.

Right now, when VM_FileCallRecord hits a folder whose list file cannot be read whole, it returns false and leaves both the file and the record alone. The current test pins that down: the bytes stay "broken" and the record stays with the caller. The list refuses to save over a damaged file, which protects the data but makes the folder unusable forever. Other callers, such as moves into a folder and filing address entries, fail the same way, so the fix belongs where the list loads and saves, not in each caller. The damaged file should be renamed beside itself with a ".damaged" suffix. If that name is taken, a numbered name such as ".2.damaged" is used. Then a new file can be written, and the user gets one notice. A reader that never saves must leave the damaged file where it is.

For this test I will write "broken" into folder 1's list and file a new record, whose ownership passes in. I expect true, the old bytes preserved under the ".damaged" name, a list at the original path that reads back with one item, and exactly one user notice. The notices can be captured through the test support helper.